Several source files no longer match the project's formatter output. In the telemetry JSON reader file, the `static` part readers for Angle, VelocityVector, WheelState, Wheels, Acceleration, AccelerationVector and DriverInput have signatures that run past the column limit. Where they wrap, the continuation lines are still aligned as if `static` were absent. The SessionInfo reader is wrapped although it would fit on one line. Similar drift exists in the profile, generic-JSON and ACC conversion code and tests. I want the tree formatter-clean, with no change in behaviour, so later reviews are not cluttered with whitespace noise.

Each `static` `read_value` overload in this file builds a fixed array of `json::field` entries and hands it to `json::read_record` with a struct name. The parts' readers sit in the enclosing namespace so that argument-dependent lookup from `json::field` can find them, and they are marked `static`. That keyword was probably added after the code was last formatted. As a result, the single-line signatures for Angle, WheelState and Wheels now exceed the column limit. The wrapped ones for VelocityVector, Acceleration, AccelerationVector and DriverInput have their second line aligned under the open parenthesis of the version without `static`, seven columns short of where the formatter puts it.

The fix is to run the formatter rather than hand-edit. Each long signature breaks after `const json::Value& value,`, and the parameter moves to a continuation aligned with the open parenthesis of `read_value(`. The existing continuations move right to the same column. `SessionInfo` is not `static`, and its signature fits exactly within the limit on one line, so the formatter joins it. I leave all of that alone. I considered dropping `static` so the old alignment would be correct again. That would change linkage, and it is not a formatting question, so I keep the keyword and change only whitespace.

The same formatter pass touches the other files. Over-long declarations of `to_generic`, `write_generic`, `profile_v2_from_value` and `serialize_ui_effect_list` get wrapped, and the ProfileV2 field list goes to one field per line. In the steering lock table, the rows of `unknown_car` are split into one entry per line. The index comments stay on the last entry of each group, so they still read correctly, though they are less tidy. The formatter also re-sorts includes. In the ACC conversion test, gtest now comes before the module's own header, and one header loses the blank line between `<expected>` and the nlohmann include. That ordering is what the configuration produces. I accept it rather than fight it with per-file overrides.

The edge case to watch is that nothing semantic moves. No field name, struct name string or error message text may change, including the "data did not match any variant of untagged enum Profile" message, which is only rewrapped. Reordering includes in the test could in principle expose a missing include in `acc_convert.hpp`. The header now comes after gtest and the standard headers rather than first, so it no longer proves that it is self-contained. That is worth a quick look.

No new test is needed for behaviour. The existing reader and conversion tests should pass unchanged. What matters is that the formatter reports no further changes in a dry run over the tree. Where the project has a format check, that is what should pin this down from now on.